The library's starting search step and width (100 and 300) appear as bare numbers in several places: in StepParameters, in EffectiveParameters and in the header comment. Give them one named home in the header so the code and the documentation cannot drift apart. Callers should see no change in behaviour.

Today StepParameters falls back to 100 for a step of 0 or less and to 300 for a width of 0 or less. EffectiveParameters returns {100, 300, 1} when the band range is below 1. The header comment for EffectiveParameters also spells out "step 100, width 300". These are the same two values written three times, so one edit could easily miss the others. I am declaring them once in the header as inline constexpr kStartStep and kStartWidth, with a comment saying when the library uses them. Then both functions and the comment refer to the names. I am not using the console's kDefaultStep and kDefaultWidth. Those are a separate front-end default that now comes from build-time macros, and they need not match the engine's starting values.

The behaviour has to stay exactly the same. The fallback still applies only when a value is not above 0. The band range is still WrappingMultiply(step, width) / 30000, computed from the raw arguments. The existing tests for StepParameters and EffectiveParameters should keep passing without any edits. A test that compares the constants against the fallback results would tie them together.